The search header is formatted out of line with the project's style rules. The continuation lines of the worker factory alias are misaligned, and the QXSearch constructor packs several member initializers onto one line. The file should pass the formatter check unchanged so that style noise stays out of real reviews. Behaviour must stay exactly as it is.

This is purely a formatting cleanup. The QXWorkerFactory alias has its parameter list continued with indentation one column deeper than the first parameter, and it spills QXProgressSink and QXPrompt onto separate lines even though they fit together. The QXSearch constructor lists m_doc through m_sink on a single initializer line, with m_history wrapped after it. Once one initializer wraps, the formatter configuration probably wants one initializer per line. So I realign the alias continuation under the first parameter, join the sink and prompt parameters, and put each member initializer on its own line.

Nothing semantic changes. The initializer order still matches the member order, the factory signature keeps the same parameter types, and setWorkerFactory is untouched. Other headers in the project probably need the same pass, and that still needs a look. The check that matters is that the formatter run reports no further diffs on this file and that the build and existing tests still pass.